The endohedral tool refuses any guest atom closer than a flat 1.5 Angstrom to a cage atom, whatever the elements. This lets a lanthanum sit far too close and holds a small atom to an arbitrary limit. The limit should depend on each pair's covalent radii, keeping 1.5 Angstrom only for atoms without a radius. The refusal message should name the pair and the limit it broke.

Today `misfits` has two messages. One is for a guest atom outside the cage. The other, for an atom too close, always says no guest atom may come closer than `kClosestApproach`. Once the fit check holds each pair to three quarters of the sum of their covalent radii, that second message would lie about the limit. So the message has to follow where the limit came from. I keep the fixed 1.5 Angstrom text when either atom has no radius (X, Bk to Og). When the limit is from the radii, the message names both symbols, the limit itself to two decimals, and `kCovalentFraction`.

The misfit record needs to carry the limit and whether it came from the radii. The message should print those values, not compute a limit of its own, so the two can never disagree. The usage text changes as well. Command tests should pin Li in C60 (0.92 against 1.51), La in C82 (1.53 against 2.10), and X still getting the old wording.